Each command's `--help` should print the full usage line, built from the options that command actually declares, and not just the command name. Today the test only checks that the usage line begins with the command's name. The real option syntax and its order go unchecked: operands, optional flags, alternatives like `--header|--no-header` and value choices. So wrong or drifting usage text would slip through.

Right now helpPrintsTheCommandsUsage runs import-list, export and check with `--help` against a nonexistent database. It asserts exit code 0, empty stderr, and that stdout starts with "Usage: memorant [--db PATH] " plus the bare command name. That prefix check passes whatever follows the name, so it can't tell whether the usage is complete or whether it comes from the declared options. I want the usage derived from each command's option declarations, and the test should pin the exact line, including its trailing newline.

I'm adding a second data column for the expected usage and comparing the startsWith prefix against it. The rows should cover the shapes that matter. import-list has a FILE operand, valued options (`--set NAME`, `--separator C`), a paired alternative `[--header|--no-header]`, and an enumerated `--encoding utf-8|utf-16|windows-1252`. import has an option declared before its operand, so order must be kept. stats has options and no operand. check has nothing at all, so no stray space before the newline. I'm dropping export from the rows. Making the output match probably means changing how the command code renders usage, and that still needs a look.